When a parameterized fault-rule test fails, gtest names the failing case with an unreadable dump of the parameter struct's raw bytes, so it is hard to tell which rule broke. The simulator's default data (block sizes, error list, live-buffer fields, forced functions) is documented nowhere a user can see. Instead, a handful of tests pin those incidental details. Failing cases should show the rule text. The simulator's help should describe its default behaviour. The tests that only pin incidental details should go.

`FaultRuleParse` is parameterized on `RuleCase`, and `SimFault` is parameterized on `FaultCase`. Neither struct has a printer, so gtest falls back to a byte dump when it reports a case. A `PrintTo` overload next to each struct fixes that. For `RuleCase` I print the rule text in quotes, so an empty or whitespace-laden rule stays visible. For `FaultCase` I print the `rule` field. Each overload has to sit where argument-dependent lookup finds it, beside the struct.

The other half is about what the simulator promises. `GoesSilentAfterTheGivenReplies`, `LaysOutEntriesInTheDevicesByteOrder`, `WriteThenReadBackEveryBlock`, `ForcedFunctionsAct`, `GoesSilentAfterKReplies` and the project test for the monitor struct's live-buffer size all check specifics of the sample data or of silent-after. That pins the simulator's internals rather than the client behaviour the simulator exists to exercise. I'd rather state the default layout once in the CLI help footer: the port path on stdout's first line, block 1 as a 300-byte image with a 36-byte trailer named "Sample", blocks 2 and 3 as 64- and 40-byte images with 4-byte trailers, block 4 as a three-entry error list, the live-buffer fields, and forced functions 0, 2 and 10. Then I drop those tests.

Whether the silent-after option and its plan support stay in the code needs a look. If nothing else exercises them, they may be dead weight. The remaining tests, such as short reads, parameter writes, device-number filtering and delays, are unaffected. What the tests should still pin down is that the printers produce readable case names.